The runner test file no longer matches the project's formatter style. Running the formatter would rewrite parts of it, so a format check fails and unrelated edits pick up noise. One spot is a long `EXPECT_NE` whose streamed `<< log()` sits on the same line as the closing argument. Another is the table of verb/subverb cases in the unknown-verbs test, which is hand-aligned into columns. These should be brought in line with what the formatter produces. Test behaviour must not change, so formatting checks pass and later edits stay easy to review.

The test file has two spots the formatter disagrees with. In the missing-modules test, the assertion that looks for the "undefined symbol: firewall_operation" message puts `<< log()` right after `std::string::npos)`. The formatter wants that on its own continuation line. The `cases` array in `UnknownVerbsSubverbsAndMissingOperands` packs three `Case` initializers per line with manual padding. That layout does not survive a formatter pass, because the formatter bin-packs braced lists differently once the entries do not fit. The other files that change at the same time get the same treatment: a one-line `if` return is joined, and long string lists and SQL concatenations are rewrapped. So this is a whole-tree reformat, not a logic change.

I considered wrapping the table in formatter-off guards to keep the aligned columns. I prefer one entry per line. It reads just as clearly, each case becomes a single-line edit when a verb is added or removed, and it needs no guards that someone must keep in mind. For the assertion I simply accept the formatter's break before `<<`.

The edge case that matters is that nothing semantic moves. Every case must keep the same args and expected result. The array holds eighteen entries in the same order with the same 2 or 0 codes: `internet` variants, `macwatch` and `ZarnAuth` expect 2, and the rest expect 0, including `Internet` with a capital letter. The expected log text stays identical. No new test is needed. The existing suite should pass unchanged, and the formatter's check mode should then report this file as clean.